A virtual recorder folder can get into a state the tool handles badly. If the image file of a loaded medium goes missing, status and export carry on as if nothing were wrong, and the recorder would read the medium as blank. If the folder's state file is damaged, the user cannot load a new medium or eject to repair it, because those commands refuse to run. A failed export only says "cannot write" with no reason. Status and export should report a missing, non-regular or oversized image. Load and eject should still work on a damaged folder. Export errors should say why they failed.

Today RecorderStatus calls ReadLoadState and ExportMedium calls LoadState. Neither looks at the image file. Status reports a disc whose data may be gone. Export goes on to ExportTo against whatever is there. TImageFile::Open also creates the file with O_CREAT, so a missing image quietly becomes an empty sparse file and the medium reads as blank. That is wrong for anything already recorded. Load and EjectMedium both require LoadState to succeed, so a corrupt state file blocks the very operations a user would use to start over.

For the check, the platform side gains CheckImageFile(path, limitBytes, error). It stats the file and rejects a missing file, a non-regular file, or one bigger than the limit. I am adding a LoadMedium helper here: it runs LoadState and then, when a disc is present, calls CheckImageFile on JoinPath(dir, kImageFile). The limit is UserBlockLimit() times kBlockSize, widened to uint64_t before multiplying so it cannot overflow. Status and export both use LoadMedium. Status currently takes no lock, so I am wrapping its read in TLocked and LoadModel, the same way export reads. That way it sees a consistent folder and fails on a broken model. I am not putting the check inside LoadState, because Load and Eject must stay able to work past a bad image.

For replacement I am adding StateToReplace. If the state loads, it is returned unchanged. If not, it starts from an empty TLoadState whose generation comes from plat::FileTimeNow(). Load then increments it as it does now. The generation of a damaged state is unknown, and resetting to zero could collide with a value a running recorder already holds. A clock value cannot collide like that. The cost is that the load error is discarded. Replacing the state is exactly how the user repairs it, so I accept that. Eject only bumps the generation when the old state had a disc. With a damaged state and no disc, the fresh clock value stands on its own.

ExportTo now takes a why string and removes a partial regular output file on failure. I pass why through, so the error reads "cannot write <output>: <why>". When the user stopped the export, it still says "stopped". The recorder's own Load also runs CheckImageFile before Open. Now that Open no longer creates the file, whatever creates a new medium's image file still needs a look to confirm it still does so.

Tests should cover several cases. Status and export should fail with the file path in the message when the image is missing, when it is a directory, and when it is one byte over the limit. An image exactly at the limit should pass. With no disc, no image file should be needed. After the state file is corrupted, Load and Eject should succeed, and the new generation should be greater than any previously saved one. Export to an unwritable path should include the system reason in its error. An export stopped by the user should still report "stopped" and leave no output file.